The test helpers SilentListener and OneShotServer break the project's convention of prefixing class names with T, so they read as out of place next to other types. They should be renamed to TSilentListener and TOneShotServer, with behaviour left exactly as it is.

SilentListener opens a loopback TCP socket that accepts connections and never answers. OneShotServer owns one of those as a member and runs a thread that accepts a single connection, sends a fixed answer and closes. Only the names are wrong. Nothing in the socket setup, the accept4 call or the thread join needs to change. I am renaming the class declarations in the header, the constructor and destructor definitions here, and the listener_ member type inside the one-shot server. A typedef or alias that keeps the old names would leave two spellings around, so a straight rename is cleaner.

TestSocket sits in the same files and also lacks the prefix. I am leaving it alone for now. Whether it should follow in a separate rename still needs a look. Every test that constructs either helper has to switch to the new names. I still need to search the project for those call sites. A failing build will catch any I miss, so no new test is needed. The existing tests that use these helpers should compile and pass unchanged.